When a script fails, the debug output only quotes the minimised line the engine ran (for example "#3F = 2"), which users never wrote and cannot find. The report should also name the section and quote the user's own line, and the editor should highlight that line.

Today stopDebugging() calls markScriptError(), which reads the engine's current section and cursor line and maps it through the minimiser's lineOrigins to highlight a line in sciCode. Nothing in the output ties the error back to the user's text. The host is told to stop before the report's lines are written, so this is also the wrong moment to add a source line after them. I want the SessionHost interface to gain a second callback, scriptErrorAt(), which runs after the report and receives a ScriptErrorPlace holding the section and the mapped source line. It appends a line of the form "Source line N of SECTION --> text" built by sourceLineReport() from session_.sectionText(). It then calls markScriptError(place). This replaces rereading engine state that may have moved on by then.

The engine side has to make that call, and those places still need a look. The edge cases are these. A negative sourceLine marks nothing. An empty report appends nothing. If the editor shows another section, it switches to the failing one first. The test should pin down the exact output text, that debugging has stopped, that the STARTUP section is selected, and that the marked line is the 0-based editor line 1 (line 2 for the user).